Number fields refuse a lot of legitimate input. Exponents such as "1e-3" or "4E005" cannot be typed at all. Typing over a selection is judged against the old text, so a separator typed over a selected ".1" is refused. A minus in a field that takes no negatives disappears without a word. In editable combo boxes, keys and inline completions get around the checks.

Typing should accept exactly what can still become a number. A refused minus should say which field refuses it. When a value is used, a bad one (empty, not a number, negative, zero, too large) should produce a clear message naming the field.

Today NumKeyFilter decides each key on its own with a few fixed rules. Blanks are refused. Keys below 32 pass. The current separator is refused whenever the text already holds one, and the other convention's separator is taken only if the text has no separator yet. A minus needs minusAllowed, the caret at 0 and no minus already in the text, and everything else that is not a digit is dropped. These rules look at the whole old text, not at what the key would produce. That is why "1e-3" is impossible, why a separator typed over a selection that contains the old separator is refused, and why a combo box's inline completion, which selects the suggested tail, breaks the separator rule. The refused minus is also silent, so the user cannot tell why nothing happened.

My approach is to judge the text the key would create. I'll write TextAfterKey, which replaces the selection or inserts the key at the caret of the field's line edit (or the combo's line edit). I'll pair it with IsNumberBeginning, a small scanner that accepts a number or any prefix of one: an optional leading minus, digits with at most one separator, then optionally "e"/"E" after at least one mantissa digit, an optional sign and digits. A key passes when the resulting text is such a beginning. This replaces the per-character rules rather than adding an exponent rule alongside them. Patching the old rules would keep the selection bug and would multiply special cases around where a minus may stand.

There are several edge cases. A text that is already no number, for example after a paste, must stay correctable, so digits and the separator still go in there. Without that, "1x" would lock the user out of typing. A minus where none is allowed gets a message naming the field through a new caption argument (with "This field" as the fallback). I only show it when the minus would otherwise have made a valid beginning, so "1-2" is still refused silently. I'll also switch the pass-through test to !key.isPrint(), so control keys pass while printable junk is judged.

ValidateNumEdit also needs work, because cutting the last character of "1e" would turn "1e9" into "19". Real numbers pass, except negatives where none are allowed. A lone "-" passes when minus is allowed. Any other valid beginning, a negative one included, is left alone and returns false. Only text that is no beginning at all gets the separator rescue or the cut. The separator message there now appears whenever the text holds the other separator.

For combo boxes, typed keys reach the combo first and it passes them to its line edit past that edit's filters, so I'll filter the combo itself too and remove its completer. When a key is substituted with the meant separator, I'll re-send a key event to the watched object instead of calling insert, so the field processes it like any typed key. A KeysOnly mode lets the editor use the key filtering while keeping its own change handlers. A lookup of the checker by object name provides the caption. A NumTextFault/NumFaultText pair plus ValueForUse reports empty, non-numeric, negative, not above zero and above the maximum when a value is used. The editor's field-checking code probably needs to report its fault through that as well. The header comments need rewriting to match.

Tests should cover these cases: "12" plus 'E' passes, "12E" plus '-' passes, "12E-" plus '-' is refused, and 'e' at position 0 of "1." is refused. Minus refused at position 0 gives the message, and at position 1 gives none. A digit into "1x" passes. Separator, digit and 'e' over a selected ".1" pass. A separator over the leading "1" of "1.5" is refused. A minus over a selected "2.5" passes where minus is allowed, and elsewhere is refused with the captioned German message. ValidateNumEdit should be checked with "-" both with and without minus allowed.